The world holds a back-pointer to its whole Mission just so raider pilots can find the mission's escorts. That couples the world layer to the mission layer. The world should carry only what pilots need, and keep working when there is no mission.

Today World has a `Mission* mission` member, forward-declared in the world header. RaiderPilot::missionEscorts includes the mission header only to read `world->mission->escortShips`, and returns null when either the world or its mission is missing. Mission::Create sets the back-pointer. The only use I know of is this escort list, so the world depends on the whole mission type for a single list.

I'll replace the member with `const std::list<Ship*>* escortShips`, not owned and null by default. Then the forward declaration and the mission include in the raider pilot can go. Mission::Create will point it at `&mission->escortShips`. The pilot's lookup becomes `world ? world->escortShips : nullptr`, so a world without a mission still yields no escorts. I'll update the header comments to match. Tests need to pin down three things: World::Create leaves the field null, Mission::Create points it at the mission's list, and a pilot with a null list falls back to the nearest enemy. The pilot test fixture should set the list rather than the mission.